When the index table holds pages whose INDEX numbers have gaps, as another program may leave them (for example 1, 3, 4, 7), moving or deleting a page writes numbers into the table that differ from what the in-memory tree holds. Reopening the table then gives a different page order or numbering than the session showed. Tree and table should stay in step after moves and deletes, gaps included.

Today RenumberRows walks the chain and writes k into the row of the k-th node, counting from 1. On a sound chain that matches the nodes' Index values. On a stored chain with gaps the tree probably keeps its own numbers for the nodes, while the table is rewritten to 1..n. The two then disagree, and the next Open builds a tree that is not the one we had. I could renumber the tree to 1..n as well, but that changes numbers the user never touched. The simpler rule is that each row takes its node's Index. On a sound chain that is still 1 to n, and on a gapped chain it is the tree's own numbers. The header comment on RenumberRows has to say this too.

The test writes four rows with INDEX 1, 3, 4, 7 straight through RawTable. It then opens the index, moves the page stored as 3 to the front, deletes a page, and moves another. It records the Id:Index order of the chain, reopens, and expects the same string. This pins down that moves and deletes on a gapped chain survive a reload unchanged.